When the command-line tests run as root, some of them drop to the user nobody so the tool meets real permission checks. If the build folder is closed to nobody, the tool cannot be executed. One test then skips on exit status 127 and another fails outright. Tests that drop privileges should run the tool reliably as nobody, and the user setup should live in one place in the fixture.

Right now `run` always executes `TOOL_PATH`, the binary in the build tree. Two tests set up the nobody run by hand. Each looks up nobody with `getpwnam`, chmods the test directory to 0755 and fills `user_id` and `group_id`. The read-only test even skips when the run returns 127, which hides the failure instead of fixing it. The cause is not the test directory. It is that nobody may be unable to reach the binary through the build folder's permissions. Loosening the build tree's modes from inside a test would be intrusive, so I will copy the tool into the test's directory. That directory is already opened to 0755 for these tests.

I'll add a `tool_` member that defaults to `TOOL_PATH` and have `run` use it. I'll also add an `as_nobody()` helper. It looks up nobody, opens `directory_`, copies the binary there as "tool", points `tool_` at the copy and returns the options. A missing nobody should fail the test through `EXPECT_NE` and return default options rather than crash. It needs root, so callers keep their own `geteuid` guard. I'll remove the `pwd.h` includes and the 127 skip from the callers. With the skip gone, the read-only test has to pin the real message and exit status 1 when run as nobody.